Natural sorting of image paths has to keep working when the default locale is C or POSIX, as it is under cron jobs and in containers. In that setting, "a1, A2, a10" must still sort by the value of each digit run and must not sort as plain text. A test should show this.

The existing tests check that the collator is usable and that the fallback path compare puts shallow folders first, then sorts by folder, then by name. Nothing checks the behaviour when the process default locale is C. That is the locale a batch run under cron or in a container usually gets. Under C, a locale-aware collator could probably drop numeric mode or compare case-sensitively, so "a10" would land before "A2". I still need to look at how sortPathsNaturally picks its collator and whether it falls back under C. I'd rather pin the behaviour down in a test than assume it.

The test sets QLocale::setDefault(QLocale::c()) inside a small RAII guard. The guard restores the saved default afterwards, so the C locale does not leak into other tests. The test then sorts "/p/a10.jpg", "/p/A2.jpg" and "/p/a1.jpg". It expects a1, A2, a10, which pins down two things: digit runs compare by value, and case does not break the order. The test needs the QLocale include.